The screen pictures the program drops into a user's folder are tracked in a record so that a later run removes only its own pictures. Today a picture still counts as ours while it keeps the same inode and size, so the user's file can be mistaken for ours and deleted. That happens when an edited file keeps its size, or when a file lands on a reused inode. Every new picture also rewrites the whole record, so each costs more than the last. A record anyone could have written is believed as long as it parses. Removal should touch only the exact files we wrote, recording should stay cheap, and a record we cannot vouch for should be left alone.

Right now PictureRecord keeps an in-memory vector of name, inode and size. Each add(name) appends to it and calls save(), which writes the whole record out again, so the hundredth picture costs a hundred entries' worth of writing. On the next run the record is read whole under a size limit and parsed as JSON. Any entry whose name fits ownName and whose regular file still has that inode and size is deleted. Inode and size alone are weak evidence. An edit that keeps the size, a chmod, a hard link, or a copy renamed into place can all leave them unchanged, and a freed inode can be handed to a new file of the same size. The record's owner and mode are not checked, so another account able to write in the folder could list names for us to delete.

I want a picture to count only while its device, inode and size match and its change time is exactly the one it had once writing ended. The caller knows that moment, so add takes the identity as written rather than stat'ing afterwards. The record becomes a header line followed by one appended line per picture, held through an open descriptor. That makes each add constant-cost, and a crash loses at most the last line. I read it line by line with a bounded buffer: over-long lines come through as nothing, and a final line without a newline is dropped. Before anything is removed, the opened file must be regular, owned by geteuid(), and not writable by group or others. Otherwise nothing is removed and this run keeps no record, which isKept() reports. A record without the current header is set aside with a rename that replaces nothing, which probably needs support from the storage helpers.

Tests should cover these cases: a chmod, a new link, a same-size rewrite, or a different file put in its place all spare the file. A record owned by another uid or with mode 0666 is left untouched. A truncated last line is ignored. An old-format record is set aside.